The NVMe miniport and Intel RST pass-through functions report their result as `int` values of 0, 1 and 2. Nothing says which of those is which except the comments. The firmware activate call also takes two spare arguments that it never reads. The old ten-argument pass-through wrappers are still exported even though the commands now travel as one exchange object. I want plain yes/no results for the send, get-info and download calls, and a named three-way outcome for activation (failed, active now, active after reboot). I also want the unused arguments and wrappers gone, so that callers cannot misread or misuse them.

Today `SendMiniCommand` and `SendIsrtCommand` already take a single `NvmeExchange`, but they return `int`. So do `IsrtFwGetInfo` and `IsrtFwDownloadChunk`, and every one of them only ever returns 0 or 1. `IsrtFwDownloadChunk` even spells out `sent && code == 0 ? 1 : 0`. Next to them sit `NvmeMiniPassThrough` and `IsrtNvmePassThrough`. These take the old ten-argument list, check `command` for null, build an exchange with `ExchangeOf`, and forward the call. `NVMeFwActive_ISRT` is the odd one. It returns 1 for ReturnCode 0, 2 for 20h (committed, runs after reboot), and 0 for everything else. It also accepts two `std::uint32_t` spares that are commented out in the definition.

The cause is that the `int` form comes from the shared ten-argument executor convention, where "non-zero is success". Once callers build an `NvmeExchange` directly, that convention no longer serves anyone. It also hides the fact that activation has a third state. A caller that writes `if (NVMeFwActive_ISRT(...))` treats "reboot needed" as plain success. A caller that compares against 2 relies on a magic number. So I switch the four yes/no functions to `bool` and return `true`/`false` throughout. I give activation its own enumeration, `IsrtActivation`, with `kIsrtActivateFailed`, `kIsrtActivated` and `kIsrtActivatedAtReboot`. I considered keeping `int` and adding named constants, but that still lets the value slip into a truth test unnoticed. I also considered returning `bool` plus an out-parameter for the reboot flag, but that splits one outcome across two channels. A distinct type makes the compiler point at every caller.

The activation switch keeps the same cases and the same message texts. Code 0x00 maps to activated. Code 0x20 maps to activated-at-reboot. Codes 0x01, 0x10, 0x02–0x04, 0x06, 0x07 and the default all map to failed, each with its current message. A failed IOCTL still returns failed without writing any text, which matches the header note. I drop the two spare parameters, so the signature becomes context, slot and message span.

Removing the two pass-through wrappers also removes their `command == nullptr` guard. I still need to check whether `NvmeExchangeValid` or the exchange construction covers a null command. If not, that check has to move to wherever callers now build the exchange. The storage-protocol side is getting the same treatment: `SendStorageCommand` and `SendStorageCommandChecked` become `bool`, and `StorageProtocolCommand` and its checked variant go away. Both headers then point to drive_context.h for the result convention instead of repeating the "non-zero on success" text. That file probably needs a short paragraph stating the convention, and `IsrtActivation` has to be declared where the header can see it.

Every caller of the removed wrappers must be moved to build an `NvmeExchange` and call the send function directly. Any dispatch table keyed on the ten-argument signature also needs a look, since the wrappers were probably there to fill it. Callers of `NVMeFwActive_ISRT` must drop the spare arguments and switch on the new outcome. Any spot that stored the result in an `int` or tested `== 2` has to change. Unused leftovers, such as the `PutLe64` using-declaration and the storage firmware constants on the storage side, can go once nothing references them.

A test should pin down the activation mapping: ReturnCode 0 gives activated, 20h gives activated-at-reboot, and 1, 2, 6, 7 and an unlisted value give failed, each with the expected message written into a non-empty span. An empty span must leave no text, and a failed IOCTL must give failed and leave the buffer untouched. For the yes/no functions, a test should confirm that `IsrtFwDownloadChunk` returns false for a null chunk with non-zero length and for a non-zero ReturnCode. It should also confirm that a completion failure in either send path returns false with the I/O-device failure set.